The test sources don't follow the project's formatting style. Some lines run past the column limit. Short single-statement loops are split over two lines. Trailing comments in struct fields are padded unevenly, and long assertions and raw-string expectations are wrapped by hand in different ways from file to file. This makes every later edit noisy, because a formatter pass rewrites unrelated lines, and reviews end up mixing style churn with real changes. I want the tests across the suite brought to the project's standard formatting, with no change to what any test checks.

Right now the session, optics-history and validation tests are laid out by hand. Two loops, one in the sessions bearer-token test and one in OpticsHistory's fine-samples test, put their single call on a second, unbraced line. The data member in the ChangeCase struct has its trailing comment padded with extra spaces. One EXPECT_EQ in the Validation actions test, which checks the `/slot/onu/remove` MAC error, runs past the limit on one line. The other test files show the same pattern: long concatenations in the `onuReport` helpers, `waitUntil` lambdas squeezed onto one line, and Task initialisers with raw JSON that overflow.

The cause is simply that nothing held these tests to one layout. Fixing them by hand, file by file, would drift again. I'd rather let the formatter rewrite the test sources in one pass, so the result is exactly what it will produce on future edits and a format check stays quiet.

The formatter changes things in several ways. It joins a short loop body onto the loop header when the whole thing fits. It breaks a too-long call after the opening parenthesis and puts the trailing argument on its own line. It reduces trailing-comment padding to its usual spacing. Raw string literals can't be split, so some lines still stay long. The `/olt/config` expectation is one example: the literal just moves onto its own line. A brace-initialised vector of names may end up one entry per line, which is fine. I need to check that nothing inside a raw string or a macro argument changes meaning. Whitespace inside R"(...)" must stay untouched, and the `<<` message streamed after a `waitUntil` assertion has to stay attached to that assertion.

No test needs to be added, since behaviour is meant to stay exactly the same. I'll confirm three things: the suite builds and every test asserts the same values as before, running the formatter again on these files leaves them unchanged, and a whitespace-insensitive diff shows only layout changes.